Each command source file in kestrava-cli carries its own private copy of the stderr error-reporting helper, and several also copy the stdout writing helper. The copies are identical and can drift apart. We want a single shared definition that every command uses, so that error and output behaviour stays consistent across commands.

Right now this file, the projections command, the team commands and the chart commands each define a `fail(message, status)` in an anonymous namespace. It opens a UTF-8 QTextStream on stderr, writes the message and returns the status. The team and chart files also define `write(bytes)`, which opens stdout through QFile and returns 3 on a failed or short write, otherwise 0. Since these are byte-for-byte duplicates, I'm moving them into one shared header, CliOutput.h, under a `cli` namespace.

In each command file I'll include that header and add `using cli::fail; using cli::write;` inside the anonymous namespace, so none of the call sites have to change. This file and the projections file only defined `fail`, but importing `write` too is harmless and keeps the files uniform. The shared version must keep the same behaviour: UTF-8 on stderr, the returned status, and exit code 3 on a short write. A test should check these so command exit statuses don't change. Once the local copies go, some includes such as QTextStream or QFile may no longer be needed. I'd have to check each file before dropping any.